The data-zone proposals can be had from the command line, but the window has no way to ask for them. In the window, finding data zones is still done by hand. Add a Tools menu entry, "Proposer les zones de datas". It should put the strong proposals into the zone list as if typed, and report what was added plus the weak candidates worth typing by hand. The listing changes only when Valider is pressed.

Today Form1::BuildMenu gives the Tools menu only the symbolic-listing toggle and the processor submenu. Nothing in the window reaches the proposal logic that the command line uses through zones/proposal_entry.h. I will add a separator and the action after the processor entries. The action gets the object name menuproposezones so tests and the screenshot tool can trigger it. Its slot, ProposeDataZones, calls EnterStrongProposals(state_) between BeginReload and EndReload on models_[3], the zone-list model. That way the list view refreshes as it would for typed zones. I do not call any apply step, because the user should review the proposals and press Valider, exactly as with typed zones.

After entering them, I select the zone list with ShowSelection(3) and show the returned message under kAppTitle. The test opens a file with a jump to its own address and a word at 2007, plus seven unreached words. It should pin down several things. The strong proposal is appended after a zone already typed. List1 stays unchanged until Command1 is clicked. The report counts the added zone, lists the first five weak ones with their reason, and ends with "(et 1 autre)". The menu-items test needs the new separator and entry.